Several of the threading tests for events and threads wait without any bound. They spin on an atomic with a yield, wait with an infinite timeout, or serve main-thread calls until a condition holds. If the code under test regresses and a wake-up never comes, the test binary hangs forever instead of failing, and the run blocks CI with no hint of what got stuck. These waits should give up after a fixed limit, report which wait never finished, and end the run.

Right now the event test has each waiter call `event.WaitFor(os::Infinite)`. The main thread then spins with `std::this_thread::yield()` until `woken` is non-zero, and spins again, re-signalling, until all three have woken. The destructor test spins the same way on `g_pollingEntered`. The blocking-call test uses `os::WaitServingMainThread` with no deadline. Any one of these turns a bug into a hang. The shared test support now has a hang limit, a `WaitUntil` that polls against a deadline, and `Hung`, which records a failure, flushes output and exits the process. I want these tests to use them.

Exiting is the right response rather than just failing and carrying on. A thread still blocked on the event, or a worker still running, would otherwise meet `join()` or a destructor and hang anyway, or abort. The waiters get a bounded `WaitFor(support::HangLimitMs)` and check that the result is `os::WaitResult::Signaled`, so a timeout shows up as a failed expectation rather than passing silently.

The blocking-call test needs care. `WaitServingMainThread` served the worker's main-thread calls while it waited. As I read the support code, `WaitUntil` calls `os::ProcessMainThreadCalls` whenever it runs on the main thread, so swapping it in keeps the inline-on-main behaviour. I should confirm that the test body runs on the main thread. The release loop moves `event.SetEvent()` inside the predicate so that each poll signals again, the same as before. A signal nobody has taken yet still isn't counted twice. The tests should still pin down the existing behaviour: exactly one wake per signal for auto-reset and three for manual, and the exception still caught in the caller.